While a laser stream runs, the simulator's network thread wakes on a fixed short tick, whether or not a datagram is due. Now that datagrams come from a pluggable source and may go to several hosts, the thread should wake exactly when the next datagram is due. This cuts needless wakeups and keeps send timing faithful to the source.

Right now Simulator::run picks its wake time in one of two ways. While the device is streaming it wakes every kTickMs milliseconds. Otherwise it wakes at nextScheduledTime(). In both cases it also wakes for any delayed outgoing datagram and every kIdleMs to notice a stop. The fixed tick existed because the device sampled points itself and packed them into datagrams, so it had no single due time to report. With sampling moved into a laser source that knows when its next datagram is due, the device can expose that as nextLaserDue(). It returns infinity when nothing is streaming.

So the wake time becomes the minimum of nextScheduledTime() and nextLaserDue(), and kTickMs goes away. When both are infinite, the existing idle cap still bounds the timeout. That needs a check on how the timeout clamps infinity. A test should pin down that a streaming device's next wake equals the source's due time, and that a stopped stream reports infinity.